When the surveyor saves or moves, and another user has since deleted the row on the sheet, the program offers to "load the other user's version", which cannot be done for a deleted row. Moving onto rows others deleted gets no clear explanation either. The messages should tell a deleted row apart from a changed one. A deleted row should be offered for removal from the list, and a move past deleted rows should say how many left and whether the surveyor's change was stored. No typing should be lost unless the surveyor agrees.

Today the RowChanged refusal text says the row was "changed or deleted" and suggests loading the other user's content. askToLoadTheirVersion builds its question from withReason, so a deleted row gets the same offer to load a version that no longer exists. moveClick has no try/catch around first/prior/next/last at all. I'll add a RowsDeleted refusal kind with its own error carrying a count, plus rowsDeletedText(error, changeStored). It says how many rows left the list, that the sheet still shows the old row, and optionally that the change was stored. I'll also add askToDropDeletedRow, which asks whether to remove the row and drop the typing.

In the form, a shared settleConflict checks rowDeletedMeanwhile before choosing which question to ask, and both save and move use it. For moves, whether the change was stored is read as "it was edited and modified before the move, and is no longer editing after it". Tests should cover the count of 1 versus more than 1, the stored and unstored wording, and "No" leaving the row and its typing in place.